The river description reader accepts geometry that no river can have. A latitude of 91 or 100000, a longitude of 181, a width of 1e20 ft, a depth of 0 or -5, or a reach thousands of miles long is read without complaint, and the nonsense only appears later in the model, if at all. Out-of-range values should be refused as the file is read. The message should give the value, the keyword, the segment and the allowed limits, and it should point at the line that holds the value. Values exactly at a limit, and a dam's 0 meaning the standard value, must still be accepted.

Right now `read_point` reads a latitude and a longitude through `read_coordinate` and only widens `lat_min`/`lat_max`/`lon_min`/`lon_max`. Width, depth, volume, surface area and the dam dimensions are read as plain floats with no bounds. The geometric failures the tests reach include "river map missing or malformed", reported with no line, and a lone point in a reach ends up there. I am bounding coordinates to -90..90 and -180..180. Widths get above 0 up to `MAX_WIDTH_FT`, depths above 0 up to `MAX_DEPTH_FT`, and a reach's length from its points above 0 up to `MAX_REACH_MILES`. Volume and surface area get the products of those limits, 4.752e+15 cubic ft and 2.376e+12 square ft. The dam's spillway_width, gate_width, basin_length and forebay_depth may be 0, since 0 means the model's standard value.

The line number needs care. Once a value has been read, the reader may already sit on a later line. A longitude is followed by an optional hemisphere word, so at the end of its own line the next token is on the following line. The obvious fix is to report `buf_line` after the check, but that would name the wrong line. So `read_coordinate` records the line right after reading the degrees, and a refused value sets `fault_line`, which is reported in place of the reader's position. The test "longitude_at_the_end_of_its_line" pins this: the bad longitude ends line 4 and must be reported at 4. "latitude_past_the_south_pole" checks the bound on the value after minutes and seconds are folded in (89°60'1" S is -90.0003), not on the raw degrees. "latitude_beyond_int" and "width_of_twenty_digits" show the value printed with %g, so 2.14748e+09 and 1e+20.

The length check probably runs when a segment ends. Both "reach_longer_than_any_river" (0,0 to 0,70 gives 4833.28 miles) and "reach_of_coinciding_points" are reported at the `end` line of the reach. This changes some existing cases. "single_point" no longer reaches the malformed-map path. Its length is 0, so it now fails at line 4 with the length message. I still want the malformed-map path covered, so "no_east_west_extent" uses two points half a degree apart in latitude on the same longitude. Its length is nonzero but it has no east-west span. "eof_inside_river" had one point, which would now fail at `end` before reaching EOF. It gets a second point, and its expected line moves to 5.

`PointsAndNames` also relies on a fixed second point at 1.5 2.5. With first points like "-46.5 S 119.5 w" that makes a reach far longer than 4500 miles. So the second point becomes the first one offset by half a degree north and east, via `std::to_string`. That keeps every case a plausible reach while still testing the coordinate parsing.

Each bounded keyword gets a failure case with its exact message and line. There are cases for width at 0 and beyond int, negative depth, upper_depth at 2000.5, lower_depth at 0, volume at 0, and surface_area above its limit. Dams get cases for spillway_width at -1, forebay_depth at 2500 and basin_length at 1e+06, whose messages carry the "0 (the standard value) or more" wording. Coordinates are also checked on a release_site, reported at line 8, and on a dam, at line 3, since they go through the same point reader.

The limits must be inclusive, so `GeometryAtItsLimitsIsAccepted` reads points at exactly (90, 180) and (-90, -180), with width 100000, depth 2000, lower_depth 2000 and a tiny upper_depth. It also reads ordinary volume and surface area, and a dam with all four dimensions at 0. Each must parse with an empty error stream, and `destroy_river_records` runs between them so the records do not carry over.